When a large sheet is compared, every differing cell is coloured through its own single-cell address in one collection. With thousands of differences, this makes the colouring call slow or heavy for the office. Neighbouring differing cells should be coloured as rectangles instead, so that big sheets stay workable once the size limit is lifted.

Today `CellWriter::fillCells` builds one `CellRangeAddress` per cell, each a one-by-one range. It puts all of them into a `SheetCellRanges` container and fills that container once. The number of addresses grows with the number of differences. A whole-sheet comparison with no size limit can easily hit that. I want a pure core function, `host::cellBlocks`, that takes a list of `CellPosition`s and returns `CellRange`s covering exactly those cells. Keeping it pure is better than merging inside the LibreOffice writer, because it can be tested without an office. The writer then just sends the blocks as range addresses.

The grouping must never colour a cell that isn't in the list, and it must not drop any cell. Duplicates and unsorted input are probably worth handling. The natural test is the existing case-file loop in `RuleCases`. I add a `cell-blocks` rule whose input is space-separated "row,column" pairs. The output joins each block as `cellAddress` first and last, separated by ':'. With three new cases in the file, the count goes from 83 to 86. An office test on a 20,100-cell sheet also runs the colouring end to end, though the only colour it checks is on a history sheet.